The second-order element's detail dialog ("2次振動系の設定（２）") checks its fields differently depending on which choice opened it. Chosen by acceleration sensitivity, a proportional sensitivity of 0 is refused. Chosen by resonance frequency, it is accepted without complaint. When a sensitivity is refused, the message talks about the resonance range rather than the sensitivity. The command-line calculator applies its own, slightly different rules to the same values. Both detail dialogs should refuse the same values with fitting messages, and the command line should refuse exactly what the dialogs refuse. Then a value is either valid everywhere or nowhere.

Today `CResonanceChoiceDlg::Choose` builds the field list inline for each branch. In the acceleration branch, A, fa and K all get `PositiveCheck(kMaxFrequency, msg::kResonanceRange)`, with kMaxFrequency at 1e8. Q0 gets `RangeCheck(0.0, kMaxPeakDb)` with a limit of 54. In the resonance-frequency branch, f0 gets the same positive check and Q0 the same range check, but K has an empty check. So K = 0 slips through there. Even where K is checked, a bad sensitivity is reported with the resonance-range message, because the check is a frequency check reused for a sensitivity. The `calc` command has its own `positive` expression with the same kind of gap: without acceleration it looks only at f0.

The root cause is that every place holds its own copy of the rules. I want one set of per-value checks that the dialogs and the command line both call, something like a sensitivity check, a resonance-frequency check and a resonance-peak check in a dsp-level header. Each check returns an empty string when the value is fine, or the refusal text otherwise. That string shape already fits `ServoField`'s check slot and is easy for the CLI to print after "--name: ". I could just patch the missing K check in the dialog, but that leaves the CLI to drift again and keeps the wrong message. Once `RangeCheck` delegates to a shared range function, `PositiveCheck` has no users and can go, along with the `<cstdio>` that `RangeCheck` needed.

I also want to lift the field list out of `Choose` into a free function declared in the dialog's header, taking the `byAcceleration` flag. A test can then build the real `CServoOperationDlg` with the real fields, without driving the choice dialog's radio buttons and its modal `exec`. `Choose` then just passes that function's result to the detail dialog. The labels, defaults and object names (A, fa, K, f0, Q0) stay exactly as they are. In the CLI, the resonance branch should call the same checks on the values it parses.

Edge cases: the upper bound a sensitivity check should carry needs a decision. Before, the acceleration branch capped K at 1e8 through the frequency check, so I should keep the sensitivity bound compatible there. The peak check must still produce the exact text "0 から 54 までの数値を入力してください。", since users already see that. fa keeps the frequency check even though its default is 1000.

For the test, I'll loop over both branches. With the defaults, `Check()` passes. Setting K to 0 fails with exactly `msg::kSensitivityRange` as the only message. Restoring K and setting Q0 to 55 fails with the 0-to-54 text as the last message. That pins down the previous inconsistency and the message fix in both branches. The test file's local application bootstrap can probably move to a shared test helper at the same time.